Refreshing a min/max summary of 0/1 int16 flags from their packed bits is slow on large writes. For every 64-bit word it builds one leaf in a scalar loop, and afterwards it rebuilds every upper level from those leaves, including level 1. That is wasted work, because a level-1 block's minimum and maximum are simply the AND and the OR of its sixteen words. This path runs often, so on AVX2 machines it should go noticeably faster. The summaries it produces must stay exactly equal to ones built from the flags themselves, wherever the written range starts or ends.

Today `UpdateFromBits` refreshes the leaves for the edges of the range and then walks `wb` to `we`. For each leaf it copies one 64-bit word out of `bits` and sets the leaf's lowest to 1 only if the word is all ones, and its highest to 1 if the word is non-zero. It then calls `RefreshUpper(b, e)`, which rebuilds level 1 and everything above it from the leaves. For 0/1 data, the level-1 summary of sixteen leaves is just the AND and the OR of their sixteen words. Those words are the very data being read, so merging the leaves again means a second pass over memory that we could skip.

I'll add an AVX2 path only for `std::int16_t` with `MinMaxOp<std::int16_t>`, guarded by `kHaveAvx2`. It loads four words per register, sixteen words per group. For each word it forms `lowest | highest << 16` in the low 32 bits of its 64-bit lane, using `cmpeq` against all-ones shifted down to 1 and `cmpeq` against zero fed into an andnot with `1 << 16`. It then packs the four low halves together with `permutevar8x32` and stores them as four leaves. That store relies on `Reduced<std::int16_t>` being 4 bytes with lowest before highest, so I'll `static_assert` the size. Alongside, it keeps running AND and OR registers and writes `up[g]` from `testc(all, ones)` and `!testz(any, any)`.

I considered vectorizing only the leaves and leaving level 1 to `RefreshUpper`. That is simpler, but it gives up half the gain, because the AND and OR are nearly free while the words are already in registers. Writing level 1 directly does mean `RefreshUpper` has to learn to skip. It gets a third argument, the count of level-1 blocks already written from the start of the range. It must leave those blocks alone, still compute the level-1 blocks after them, and still rebuild every higher level over the whole range. That signature change, and its other callers, still need a look.

The fast path must only write level-1 blocks whose sixteen leaves all come from the bits being written now. So I require `b == wb`, so that no edge leaf from `RefreshLeaves` sits before the range, and `b % kFan == 0`, so that the range starts on a level-1 boundary. I take only whole groups, `(we - i) / kFan`, and the scalar loop finishes the remaining leaves. Those leaves belong to a partial trailing block, which `RefreshUpper` then handles as usual. Level 1 must also already have its right size, `(leaves.size() + kFan - 1) / kFan`, with more than one level and more than `kFan` leaves. After a grow or a shrink the upper levels may be stale or missing, and writing into them then would be wrong.

The loads are unaligned, so the offset `bits + i * (kLeaf / 8)` needs no particular alignment. On machines without AVX2, or for other types, `level1Done` stays 0 and behaviour is as before.

The test `UpdateFromBitsEqualsBuildFromTheFlags` should cover the new path against a summary built from the flags. I'll add a pattern where every other 1024-flag block of blocks is fully set and the rest hold a single set flag, so level 1 gets both all-ones and mostly-zero ANDs. I'll write it from the start, and from a block-of-blocks start (`64 * 16 * 3`) to an unaligned end, which exercises the scalar tail. I'll also add a random range starting at `64 * 16`, and `OneClearPerBlock` from 0. In that last case no leaf is all ones even though every flag is set in one block or another, which pins down that the lowest comes from the AND of the whole word and not from any looser test.